The byte-order swap used by text conversion is written for any unit width, but the only conversion that uses it is UTF-16 to UTF-16 in the other byte order. The generic form hides that limit and invites later use for UTF-32. Applied there, it would only reverse bytes, which does not fit the documented handling of surrogate pairs in the 4-byte wide-string form. The swap should be plainly a UTF-16 operation. The public documentation should also say which inputs count as invalid and which conversions skip validation, so callers know what they get.

Today `TextConvert` copies the text when both encodings match. When `IsUtf16ByteOrderSwap` holds, it calls `SwapUnits(text, out, 2)`. That helper rejects a length that is not a multiple of `unitSize`, appends the bytes through `CopyText`, and then reverses each unit in place with a nested loop. Only that one call is present, and it always passes 2. Every other pair goes either through the byte-encoding table or through the decode/encode route. The UTF-32 forms hold one UTF-16 code unit per 4 bytes, and surrogate pairs are meant to make one character when read. A raw 4-byte reversal would bypass that, so keeping the helper generic suggests an option the conversion should not use.

I'll narrow it to `SwapUnits16`. It keeps the odd-length check (`% 2`), keeps the `CopyText` step, and exchanges the two bytes of each unit directly. The unit-size parameter and the inner loop go away. I'm not keeping the generic helper for UTF-32: the decode/encode route is where pairing belongs. I don't want to add a UTF-32 fast path either, because it would have to reimplement pairing. The behaviour for UTF-16 does not change. An odd length still returns -1 before anything is appended. With a NULL `out`, the helper still returns the would-be length without touching memory. Only the bytes from `start`, the old `out->length`, are swapped, so existing content is left alone. Surrogates are still not examined.

The header needs matching words. The `TextConvert` comment should list the invalid inputs (overlong UTF-8, bad trail bytes, lone surrogates, a truncated final character). It should also state that same-encoding copies and UTF-16 order swaps skip validation. The UTF-32 enum comment should say that reading either order combines a high and a low surrogate value into one character. Whether the decode path already does that for both UTF-32 orders still needs a look. Tests should cover an odd-length UTF-16 swap failing with `out` unchanged, a swap appended after existing data, the NULL-`out` size query, and a lone surrogate passing through the swap unchecked.